The labyrinth data header mixes two jobs that belong apart. First, it holds the editor window's per-session UI state: the selected room and the room panel's current picture and media names. Second, it holds grid geometry and index arithmetic that the checker and the map drawing each repeat in their own form, with their own copies of the side length and the per-row counts. The wanted outcome has the data model describe only the labyrinth and what is saved. It also has one shared source for grid layout and index-to-position conversion, so the editor, the checker and the map renderer cannot drift apart.

Right now the header defines NB_SALLES_MAX, NB_CLOISONS_MAX and NB_CLOISONS_H, the pixel constants PAS_GRILLE, TAILLE_SALLE, LONGUEUR_CLOISON and EPAISSEUR_CLOISON, and indice_salle, indice_cloison_h and indice_cloison_v. These use the hard-coded 10 and 11 per row. Elsewhere the checker keeps its own COTE = 10 and a voisins helper built on these functions. The map code keeps NB_COLONNES, PAR_LIGNE_V, MARGE_SALLE and MARGE_CLOISON, and it recomputes col and lig by hand in place_salle, place_cloison and nom_salle. That is three descriptions of the same 10×10 grid with 110 horizontal and 110 vertical partitions.

I'll move all of that into a geometry header, which this header will include so existing users still compile. That header will give one side length and functions that turn an index into a room place or a partition place with its orientation. The map code can then call those instead of its own division and modulo. I prefer this to simply exporting the map's local constants, because the checker and the drawing both need position decoding, not just numbers. After the move, the partition sens comes from the shared decoding rather than from comparing against NB_CLOISONS_H at each call site. The margins probably go with the rest of the geometry too, since the map code still uses them.

Session holds salle_choisie, image_courante and media_courant, and none of them is ever written to the file. The selection becomes a salle_choisie_ member of Document. It has to be reset to -1 in cree, efface and charge, because Cree_Monde and efface_monde will no longer do it. The doc comments on those two functions must stop promising "no selection" and stop mentioning the panel globals. The current-picture and current-media setters in Document go away. Whatever UI code called them needs a look, so that the panel keeps that state itself. Session keeps modifie, fichier_courant and enregistre.

For tests, I want the index-to-place functions checked at their boundaries: room 0 and room 99, the last horizontal partition against the first vertical one, and the last vertical one, checking col, lig and sens. I also want the drawn rectangles to match what the old formulas gave. The Document tests should confirm the selection is -1 after cree, efface and a successful charge. The checker's results should not change on existing sample labyrinths.